The progress meter's draw mode is a bare integer: 0 for the first line, 1 for a redraw, 2 for completion, anything else for a sample only. Callers and tests pass magic numbers that say nothing. Every draw request should name what it draws, so mistakes are caught at compile time.

Right now show_progress and format_progress_line take an int mode. Only a comment in the header says what the values mean, and the callers pass literals: xmodem_send calls show_progress(0) and show_progress(2), watch_programming calls 0 and 1, and progress_redraw_if_due calls 1. I'm replacing the int with a scoped enum that has an int base: first, redraw, complete, and sample for the draw-nothing case. I'm keeping the old numeric values so the meaning does not shift. A scoped enum won't convert silently from an int, so a stray number at a call site stops compiling. Named int constants would still let one through.

The comparisons in format_progress_line and show_progress change to enum members, and every caller changes with them. The tests in this file stay parameterised by int mode (0 first, 1 redraw, 2 complete), so draw_at and the line-format test need an explicit static_cast to ProgressDraw. That leaves the sample tables as they are. The tests should still pin down the exact text of each mode, and that modes other than first, redraw and complete produce an empty line.